Today every user who reaches the supplier-service operations sees and can act on all branches, whatever their role. A read-only user can still register new supplier/branch pairs and undo runs. An ordinary user can undo a run that someone else made. Users who should only work with the branches assigned to them are not held to that.

The service should respect each user's access rights. Branch listings and scope selections should be limited to the user's own branches when the user is scoped. Roles that only allow queries should be refused when they try to register or undo, with a clear message naming the role. Undoing another user's run, or a run that touched branches outside the user's scope, should be refused and leave nothing changed. This matters because the application now carries per-user roles and branch assignments, and the server has to enforce them rather than trust the client.

Right now FornAtendeService is built from a database handle and a user name only, and it uses the name just for auditing and for marking undone runs. getFilial lists every branch in the chosen regions through a temporary TMPESCREG table. cadAutoAtende and desfazCadAuto open write transactions with no role check. ScopeTables loads regions, suppliers and branches without knowing who is asking. Nothing here consults the per-user branch assignments or the role, so the rights that login now returns (role name and branches in the session) are not enforced.

I'll pass an AccessRights value into the service constructor and keep it as m_rights. That way every operation can see it without changing each method signature. LocalAppServer::dispatch already builds the service per call, so it only needs to hand over its m_rights. ScopeTables also takes the rights. Branch restriction belongs where the branch table is filled. When "all branches" is chosen for a scoped user, loadBranches should insert only the branches assigned to that user in USUARIOFILIAL. When explicit codes are given, it should first check that the codes exist and then reject any that fall outside the scope. Rejecting is better than silently dropping codes: otherwise a user would believe they registered for a branch that was quietly skipped. The message says nothing was changed.

getFilial builds its own query rather than going through TMPESCFIL. So I add the same USUARIOFILIAL filter there only when m_rights.scoped, bind m_rights.user as the parameter, and keep the ORDER BY after the extra condition. Unscoped users get the same query as before, with no parameters.

For writes, cadAutoAtende and desfazCadAuto check m_rights.mayWrite() before any transaction begins. They throw AccessDenied with a text that names the role through roleName, so nothing is opened or partly written. For undo, RunUndo::takeBack needs the rights too. A user without mayUndoOthers may only undo runs whose LOGCADAUTO author is themself. A scoped user may not undo a run whose LOGCADAUTOFIL rows include branches outside their assignments. Undo must not become a way to remove pairs the user could never have created. takeBack runs these checks right after requireUndoable and before any pairs are touched.

AccessDenied has to reach the transport as its own kind of failure, not be folded into the generic fail result. So invokeChecked rethrows it before the ServerError catch. That probably means AccessDenied derives from ServerError, and the ordering of the catch clauses matters. The HTTP side then needs to map it to a proper status. That still needs a look where the method is now called from.

Tests should cover several cases. A scoped user's getFilial returns only assigned branches within the regions. Choosing "all" branches yields only assigned ones, and naming an unassigned branch fails with the out-of-scope message and leaves no rows. A read-only role gets AccessDenied on both register and undo. A non-supervisor undoing another user's run is refused, while a supervisor succeeds. A scoped undo of a run touching foreign branches is refused. Unscoped, full-rights behaviour stays the same as today.